Mesh files that name other files do not load those files correctly today. This covers OBJ material libraries, MTL texture maps, and glTF buffers and images. A name with a leading "./" is rejected as leaving the data folder. An MTL library name with no spaces is looked up in a roundabout way. Such files should load their companions, and the test helpers need a way to place these companion files beside a mesh so the behaviour can be checked.

The loaders now check each referenced name with isConfinedName. A harmless "./lib.mtl" or "./tex.png" probably counts as a path and gets refused or missed. Stripping leading "./" or ".\" before the check, through withoutDotSlash, keeps the confinement test unchanged for everything else. The other option, loosening isConfinedName itself, would widen what that check accepts.

To test this I need real files on disk. Everything so far works from in-memory bytes. In this test header I add a MeshFolder that makes a fresh directory with mkdtemp under /tmp. It exposes `path` ending in '/', writes named files from either a string or Bytes, and removes the whole directory with std::filesystem::remove_all in its destructor. Copying is deleted so two objects never remove the same folder. The folder and file names can now include "./" and "../" forms.

glTF content now reports general notes instead of only what was skipped. OBJ meshes that are their block's only mesh also keep vertex order. To check normals read from the file I add a givenNormals helper. It returns an empty vector when the mesh has none, and otherwise three floats per vertex.

Tests should pin these cases:
- "./" names load.
- ".." is still refused, with its note.
- An MTL name with no spaces is used whole.
- Normals from the file come through.